The camera profile cache holds one exclusive lock for the whole of a load, file reading and GPU work included, so one slow file stalls every other profile request. A file that fails to load is read and logged again on every request. Loads of different profiles should proceed independently. A known failure should stay cheap until the file at that path is replaced.

Today CameraProfileCache::get takes a unique lock on its shared_mutex and keeps it through CLutXmp::open and CameraProfile::load. A found entry whose ProfileRequest matches is returned. Otherwise the profile is loaded and stored with insert_or_assign. On failure the cache logs and returns null, storing nothing, so the next call reads the file again. FilmProfileCache has the same shape, so I want one shared template, profile_lut::ProfileSlots<Profile>, that both caches delegate to. It is not two copies of new locking. The cache now holds it through a unique_ptr, with only a forward declaration in the header. The header drops shared_mutex, unordered_map and ProfileRequest, and the constructor has to build the slots.

ProfileSlots marks a key as loading and releases its mutex while load() runs. A second request for the same key waits on a condition variable and then looks again. A failure is kept with the file's stamp (size, modification and change time, inode), taken before the load. If load() throws, the key is released and nothing is stored. Tests should pin down four things: different keys load concurrently, the same key loads once, a repeated failure does not reread until the file changes, and a thrown exception leaves the key loadable.